The settings page can only hand its control values to a DeviceConfig through the full take-and-check path. That path stops at the first edit whose text is not an integer and shows the "enter an integer" warning. Some callers need the page's current values without any warning or validation, for example to refresh dependent controls or keep state while the user is still editing. For them, every value that parses should be copied and any bad integer edit should leave its field untouched.

Today TakeConfig copies each exchange list selection into the config, then walks the edits. Text edits are assigned directly. Numeric edits go through ParseIntegerText, and the first one that fails to parse returns through Warn with AddedText::kEnterInteger, so later edits are never taken. After that come FirstExchangeCheckFailure and the other checks. Callers that only want the values, with no warning and no checks, have nothing to use. Copying the loop would let the two paths drift, so I'll move the lists, the track bar and the edits into one anonymous-namespace helper that takes a stopAtBadInteger flag. With the flag set it returns false at the first bad integer, and TakeConfig turns that into the same warning as before. With the flag clear it keeps going, and a failed edit just leaves its field as it was. That relies on ParseIntegerText not writing its output on failure, which I should confirm. The new public entry point runs the helper without stopping and returns nothing.

The new function needs a declaration in the header, and probably a caller on the page side, which I still need to check. Tests should cover three things. TakeConfig should still warn and stop on a bad integer without taking later edits. The non-stopping path should take a valid edit that comes after a bad one and keep the bad field's prior value. Text edits and list selections should be copied in both modes.